Live updates on the workspace boards can arrive out of order. Two writes that commit one after the other may push their events to a socket in the opposite order, so windows drift from the database. The acting window also has no way to know which event numbers its own change produced, so it cannot line them up with what it hears later. Reads also queue behind writes. Events should reach every socket in commit order and carry a sequence the client can follow. Answers to changes should report the numbers they produced. Reads should run beside the writer. A column id on a board the caller cannot see should give "not found".

Today `change` runs `fn(db, outbox)` inside `ctx.db.with` in a transaction. After `with` returns, and so after the write lock is released, it calls `outbox.send`. A second writer can commit and send before the first one's send runs, so sockets get the events in the wrong order. The fix is to number the gathered events inside the transaction through `outbox.stamp(db)`, so the numbers commit with the data. Then `send` runs still inside the `with` lambda, after the commit but before the lock is released. Sending inside the transaction would be wrong, because a rollback after that would leave events for changes that never happened. Sending after the lock is released is the bug I am fixing.

The acting window is excluded from its own events through `c.sender_socket()`, so it would see gaps in the sequence. For that reason, when the answer is an object and the outbox is not empty, I add `outbox.sequences()` under "event_seqs". I skip it for non-object answers and for empty sequence lists. Readers get a matching `event_seq` on the column page, so they can tell which events are already in their snapshot. `read` moves to `ctx.db.read`, a separate reading connection that reads one snapshot, so reads no longer wait behind the writer. That has to exist on the db wrapper. `stamp` and `sequences` have to exist on `Outbox`, and the events code probably needs a place to store the counter.

I also declare `visible_pipeline` and `sees_environment`. A pipeline on a board the caller cannot see then fails with 404 "Coluna não encontrada.", the same as an unknown id. Tests should check four things: two quick writes reach a socket in commit order; the numbers in "event_seqs" match the ones the other sockets receive; a change that rolls back sends nothing; and a foreign pipeline id gives 404.